When the player holds Shift or Ctrl during a game, nothing explains what the mouse buttons will do. The status line should say it: fetch or show a neighbour when cheating is allowed, rotate or open the popup menu depending on the rotation option and mouse mode, or that the feature is off. Without this, the modifier actions are hard to discover.

Today this utility file keeps the status line pointer and has a file-local helper, SetStatusText, that forwards text to it only when a line is set. ShowProgress and ClearStatus use it, but nothing outside the file can put arbitrary text on the status line. The game needs to do exactly that for the modifier hint. So I give the helper external linkage, declare it in the header beside SetStatusLine, and rename it to ShowStatus. Keeping the old name would read confusingly next to TStatusLine::SetStatusText, the virtual it calls. ShowProgress and ClearStatus switch to the new name and otherwise behave the same, including the null check on the status line.

TJigsaw gets a ShowModifierHint method that picks the text from the shift state, Config.CheatingAllowed, Config.Rotating and Window.MouseMode. It passes an empty string for any other combination, which clears the line. A test installs a recording TStatusLine and checks each message and the blank result for mixed modifiers. It also checks that nothing is written when the game is not playing, and it resets the status line to null afterwards.